When an add-on asks for a point, an alert, a dialog, a settings dialog or a folder, and the scenario queued no answer, the simulator silently cancels it. The output looks the same as a cancel the user deliberately queued. That makes a missing answer in a scenario hard to spot. The run's records and its text and JSON output should say, at that event, that no answer was queued.

Today every input and dialog the simulator handles takes the front of its own queue, or falls back when the queue is empty. DGAlert falls back to the last button, DGModalDialog to no clicks, RunFolderDialog to an empty FolderAnswer, and GetPoint and the settings calls to a cancel. The recorded run keeps only the outcome, not whether that outcome came from the queue, so the reporting code has nothing to tell a chosen cancel from a default one. In this header I give Alert, DialogRun and FolderDialogRun an answerQueued flag. It defaults to true and each handler sets it from whether its queue was empty. The PointInput, SettingsDialogCall and ObjectSettingsCall records get the same flag.

I record the fact at the source rather than trying to infer it later by comparing the answer with the default. A queued cancel is indistinguishable from the default, so that inference can't work. The text output appends one shared phrase, ": no answer was queued", and the JSON gets an answerQueued field. A test should check both. It should show that a queued "accept" carries no suffix, and that a dialog closed by the host, a point input cancelled without an answer, and a folder dialog with none queued each carry it.